Opening a receiver through the libusb path fails on the test bed, which emulates usbfs. The cause is that before claiming the interface we always ask libusb to detach any kernel driver on its own, and that detach sends disconnect requests the emulation does not support. The claim never succeeds even when no kernel driver is bound at all. Opening should work whether or not a kernel driver holds the interface. When we did take a driver off the interface, it should be given back when the device is closed or the open fails.

Right now `Open` calls `libusb_set_auto_detach_kernel_driver(handle, 1)` and then `libusb_claim_interface`. With auto-detach on, libusb issues its disconnect requests on every claim, whether or not a kernel driver is actually bound. The emulated usbfs on the test bed does not offer those requests, so the claim fails there and every open is rejected. On a real system the same setting also handles reattaching for us on release. That means moving away from it makes the reattach our job.

I will stop using auto-detach and do the detach by hand. I ask `libusb_kernel_driver_active(handle, itf)` first, and only when it returns 1 do I call `libusb_detach_kernel_driver`. If it returns 0, or an error such as not-supported, I skip straight to the claim, so the emulation never sees a disconnect. If the explicit detach fails, I close the handle and report it through `SetFailure`, using `ErrorOf(rc)` and the libusb message in the same style as the claim failure. A flag records whether we detached. I considered keeping auto-detach and just tolerating the failure, but libusb decides internally when to send those requests, so I cannot steer around them that way.

Because we detached, we owe the reattach. On the failure paths after a successful detach (the claim failure, and the alternate-setting failure after the interface is released) I call `libusb_attach_kernel_driver` before `libusb_close`. `UsbDevice` gets a constructor argument and a `detachedDriver_` member. In `Release`, the branch that releases the interface and closes the handle now reattaches in between when that flag is set. The other branch covers the case where libusb may still complete a transfer. It deliberately leaves things in place, and it probably should not reattach there either. I'll check it after the change. The return value of the attach is ignored: on teardown there is nothing useful to do if it fails.

A test on the test bed should show that opening succeeds when no kernel driver is active, with no disconnect request issued. On a real device with a bound driver, detach should happen, and after closing the device the driver should be bound again. A forced claim or alt-setting failure should also leave the driver bound. A failing detach should produce the new error text naming the interface and node.